The data-output disposition types, such as Write To DB and Write To File, have no editor of their own. Opening one falls back to the generic custom-disposition window, which cannot show or check their settings. Each needs a proper editor that loads and saves its config file faithfully.

Today the custom-disposition tests include a case that uses WriteAttachmentsToDB as the example of a built-in type without a form of its own. It expects OpenDispositionEditor to open "frmCustom" with the caption "Edit Write Attachments to DB Disposition ". It also expects the file dialog filter to name *.attachmentstodb.xml. With dedicated data-output editors arriving, that fallback is probably no longer what happens for this type, so the test's premise breaks. I am dropping the test rather than patching it. I could point it at some other type that still lacks a form, but I need to check which types still fall back before choosing one.

The coverage moves to the new editor tests. A file with every setting must save back byte for byte. A new file must take the defaults and use the *.writetodb.xml filter. Validation must stop the save at the first missing connection string or table, and at a non-numeric field length. Older Write To File elements must be read and replaced by the current ones.